The TIFF reader does not decode YCbCr pictures that are chroma-subsampled but not JPEG-compressed. Their stored rows of h × v blocks are read as if they held one triple per pixel. Such files, written by common tools, should decode correctly.

Today DecodeStrips assumes every stored row holds one Y, Cb, Cr triple per pixel. For 8-bit, three-sample, chunky YCbCr data with subsampling other than 1 × 1, a stored row instead holds blocks of h × v luma samples followed by one Cb and one Cr, and it covers v picture rows. I plan to expand each stored row of blocks into per-pixel triples before the existing conversion runs, and to cut blocks that reach past the right edge. The stored row size becomes ceil(width / h) × (h·v + 2). JPEG and old-JPEG data stay out of this path, since their codec already delivers full samples.

In the header I only want a short alias, TFloatArray, for the float lists that GetNumberList returns and yCbCrCoefficients_ holds. Tests should cover subsampled uncompressed files, including widths and row counts that are not multiples of the block size.